Today the folder lock waits forever when another holder keeps it. Any process that can read the folder can hold that lock, for example a stopped program or someone running "flock -s" on the folder, and that hangs us indefinitely. The wait should be bounded, and the caller should be told the lock was not taken. Folders that cannot be locked at all should still let the caller proceed.

Right now platform_lock_folder waits for and takes an exclusive lock, and it returns NO_FOLDER_LOCK whenever the lock cannot be taken. That one value lumps two cases together: a lock held by someone else, and a folder whose file system keeps no lock or which cannot be opened for one. Because any reader of the folder can take a lock on it, a stopped holder turns our wait into a hang. I am capping the wait at FOLDER_LOCK_WAIT_MS, 5000 ms, and I keep NO_FOLDER_LOCK to mean "another holder kept it for the whole wait, or there is no such folder". I am adding FOLDER_WITHOUT_LOCKS (-2) for the case where nothing is held and the caller goes on alone. Both values are negative, so platform_unlock_folder has to ignore both. Callers that test for NO_FOLDER_LOCK probably need a look so they treat the two cases differently.

The test holds the lock, starts a second locker on another thread and times it. It checks that the second locker gets NO_FOLDER_LOCK after at least FOLDER_LOCK_WAIT_MS minus 100 ms but before the wait plus 3000 ms. It then checks that the lock can be taken again once the holder lets go. On POSIX the test repeats with a shared flock on a separate open of the folder. flock locks belong to an opening, so that second open stands in for another process. A shared lock must block us just as an exclusive one does.